On a USB token, C_InitToken destroys every token object, but an object made afterwards can be mishandled when it equals one that the initialisation destroyed. After the init, creating such a data object should give a handle that can be read back, and a search should find it exactly once. This has to hold on a blank token's first initialisation and also on an init that replaces a populated token. Otherwise an application that re-initialises a token and then recreates its objects can lose them or get the wrong results.

Today CI_InitToken on the USB path sets the label, then empties the card's store by calling CII_Kiv_WriteData(token.device, {}). After that it frees the object list and sets CKF_TOKEN_INITIALIZED and CKF_USER_PIN_INITIALIZED. The raw write bypasses whatever the module's store-writing code keeps about the store's last known contents. My guess is that the failure comes from that bookkeeping: the write-back still believes the destroyed records are there, so a new object equal to one of them is not written, or is dropped, or is counted twice against the old copy. So I want the emptying to go through the store layer, in a helper such as emptyUsbStore that returns a CK_RV, rather than writing to the device directly. I will also pass its error back to the caller instead of turning every failure into CKR_GENERAL_ERROR.

The software token has the same weakness, so I am changing it alongside. initSoftToken will check the SO PIN and replace the store under one hold of a StoreLock. That way, when two inits run at once, the second is checked against the PIN the first one set. It will also write a generation record, so that a store left over from an older token reads as empty. Because of this, the records' rename becomes the step that decides the outcome. In the soft-token test, the rename fault on tokenobj.db now counts as a completed init that leaves no objects. It no longer counts as a failure that changes nothing.

The test I am adding runs two rounds. Each round initialises with the SO PIN, opens slot 2, and logs the user in. It then creates a token data object, reads CKA_CLASS through the handle, and checks that C_FindObjects returns exactly one match. The second round is the case that matters: it creates the same object that the init has just destroyed.